When the playlist's add is given something that cannot stand in a line of music.ini, today it may write it anyway or quietly cut it down, and the caller cannot tell what happened. The fuzz test only looks closely at blank names. It checks the path read back only for inputs it judges readable, and it accepts a path that has been shortened. I want add to say whether it stored the entry. What cannot be stored should leave the file untouched, and a reported store should give back exactly the path passed. The fuzzer should hold add to all of this.

Today the harness calls playlist.add(name, path) and ignores any result. It checks for an unchanged file only when the trimmed name is empty. Its own representableName and representablePath decide whether to check the path read back. Those helpers reject a zero byte, an '=' or CR LF of the name's own, a last byte that would pair with the '=' or CR, a blank name, and a name whose first character is '['. Even then the harness compares pathOf(name) to path.substr(0, kMaxPath), so truncation passes. Any other input the harness cannot judge at all. It checks nothing beyond the kept tail.

The fix is to give the rule one home. PlaylistFile gets a static canStore(name, path) that holds what the fuzzer's helpers encoded. add returns a bool, which the new file-replacement tests already rely on when they expect false for a read-only file. With that in place the add case can split cleanly. If canStore says no, add must return false and the file must be byte-for-byte unchanged. If canStore says yes, add must return true, the tail from the first zero byte must be kept, and pathOf must give back the exact path with no truncation allowance. The check that other names keep their paths still applies whenever endsInLoneLeadByte(before) is false. I could keep the fuzzer's own copy of the rules, but two definitions drift. The '[' case shows it: the profile code now treats any line with an '=' as an entry, not a header. A name like "[01] Dog" probably becomes storable, and the old fuzzer rule would wrongly skip it.

remove still needs to know whether a name could stand in a line. I can make representableName call canStore(name, "/"), since "/" is a plain path that adds no constraint of its own. The header comment also has to describe the new promises. An add of what cannot stand in a line leaves the file alone, and add's result must match what it did.

What the fuzzer should pin down is this. A refused add never reports success and never touches a byte. An accepted add never reports failure, and its path reads back whole. Long paths are the case most likely to expose a mismatch. If the file truncates at some limit, canStore has to refuse such paths, or the exact comparison will fail. That needs a look in PlaylistFile. Paths and names with trailing lead bytes, embedded CR LF and zero bytes should all be covered too.